When a transformation object is being edited, nothing is drawn on the artboard to show the axis of the selected operation or the points the object's transform is built on. Users cannot see what they are about to transform about. The annotation overlay should show these object markers and their curves while an object is being edited.

Right now drawItem handles image and text kinds, and drawAnnotations fills the annotation input with zone boxes only when the zone tool is current. Nothing in drawAnnotations looks at editedObject, so the axis markers for a transformation object never reach annotationContent. The header now declares rebuildObjectMarkers, which rebuilds objectMarkers from workProjection about the selected object's anchor. I'll call it from drawAnnotations whenever editedObject.art is not kNoArt, copy objectMarkers into the input, and push each xformMarkerPoints entry into objectPathPoints after artboardToViewPoint. This mirrors how zones are gathered, which is simpler than caching markers on selection change.

Markers may come through as Bézier segments, so drawItem needs a Curves case that passes item.segPoints to annotation::drawCurves as a span. Unlike the image and text branches it does not check p, which may be fine if drawCurves copes with an empty span, but that needs a look. annotationContent probably has to emit Curves items from these new inputs. A test should check that markers appear only while an object is being edited and that path points land in view coordinates.